Building code databases from an Access file still reads the file with libmdb inside the build tool's own process. A damaged file can crash that tool or leave it looping for ever. The program already avoids this by reading in a child process with a time limit, and the build tool should do the same. A bad file should be refused with an ordinary input error naming the file, and the build should stop there. What the program loads from an Access file must not change: names folded as the data tool stores them, and rows that lack their code dropped.

Today LoadAccessCodeTables makes a temporary folder and forks. The child opens a SQLite file there, applies CodeDatabaseSchema, and runs CopyAccessCodeTables. That copy already folds every text value through bindFolded and skips rows whose key columns are null. The parent then attaches the file and runs INSERT INTO main.X SELECT * FROM copied.X for each table. The temporary folder is a local, so the file is gone once the function returns. The import tool does not use any of this. It opens AccessFile directly and calls readRows, so the crash or hang a bad file can cause lands in the build itself.

I want the import tool to share the child-process read. It needs the rows as the file holds them, in the file's order, and the temporary file has to stay alive while the tool reads it. So I am splitting the work. A class, AccessTablesCopy, owns the temporary folder and runs the child. Its constructor raises icd::Error when the child fails, crashes or runs out of time. LoadAccessCodeTables becomes a short wrapper that builds one of these and copies from its file. CopyAccessCodeTables in the child loses the schema, the folding and the key filter. It creates untyped tables with the same names and columns and stores values as the export prints them, or NULL. The header comments need to say this.

The folding and the key filter have to move into the parent's copy, or the program would start loading different data. I could read the attached rows in C++ and bind them one by one. It is simpler to register a deterministic icd_fold SQL function around icd::FoldUtf8, apply it to every column in the select, and filter with "col IS NOT NULL" over the first keyColumns columns. Non-text values, including NULL, pass through the function unchanged. I use explicit column lists and ORDER BY rowid so the order matches the file. I unregister the function after DETACH so it does not stay on the connection. An optional table such as SOURCES may not exist in the copy, so I check copied.sqlite_master first and skip the table when it is missing.

The attach itself changes too. The old statement put the path into the SQL with its quotes doubled. A connection whose main database is in memory could then look for the attached file in memory as well. I will name the file by a file: URI with mode=ro and vfs set to the default VFS from sqlite3_vfs_find(nullptr), and bind it as a parameter. I still need to check that these connections accept URI file names. If they do not, the attach fails, and that failure goes through EngineFailureMessage like any other.

In the import tool, the emplace of AccessTablesCopy sits in a try block that turns icd::Error into InputError. The tool then reads each table through a ReaderConnection on the copy's file with ORDER BY rowid. Its row handlers take a QStringList instead of an AccessRow. The tool probably checks tables with the same sqlite_master query, and MissingCodeTables still runs in the child.

Tests should pin down four things. First, folded names and dropped keyless rows still reach the program's database after loading. Second, a file without SOURCES loads without error. Third, loading works when the main database is in memory. Fourth, the import tool refuses a damaged or hanging file with an InputError instead of dying, and keeps the Access row order.